Each benchmark program prints its results in its own way. This one prints a printf line for each selection size, one for the grown-lookups case and one for pruning, then a bare OK or FAIL. The other benchmarks print their own line formats, and one builds its own table. The output cannot be compared across benchmarks or read at a glance. Nor is it clear which numbers carry a limit and which are shown for context only. I want this selection benchmark to report in the same tabular form as the others, where every measure states its value, its unit and its limit if it has one. The exit code should still fail when the pruning limit or the pruning correctness condition is not met.

Today the program times the selection lookups for 1, 10, 100, 1000 and all icons. For each size it prints one line with the resolved time and the per-identifier scan time. It then prints the 1000-selected time after fifty loads' lookups have piled up, and then a pruning line that gives the median prune time, the changes per prune, the icons left and "limit 5 ms". The verdict is worked out by hand: prune at most 5, left equal to iconsPerContainer, and changes equal to rounds. That decides OK or FAIL and the return code.

Other benchmarks are moving to a shared BenchTable in benchtable.h. It has add(name, value, unit, optional limit, precision), and print() gives the exit status. The settings and import benchmarks already use it. The startup benchmark drops its private Row struct and allMet bookkeeping in favour of it. I'll adopt the same table here rather than keep a bespoke printf format. A local helper like the startup one's addRow is not needed, because the rows here have no library prefix. I call table.add directly.

Each selection size becomes two rows, "N selected" and "N selected, per-identifier scans", both in ms with no limit and three decimals. That keeps the old precision. The grown-lookups row keeps the lookup count in its name. Pruning becomes a row with a limit of 5 ms, so its pass/fail goes into the table's verdict. The two non-timing conditions, left == iconsPerContainer and changes == rounds, are not measurements. They go through table.check with a description, so a broken prune still fails the run even when it is fast. I'm dropping the printed changes-per-prune and icons-left figures. The check row says whether they matched, which is what matters. The intro printf with the library size stays as context above the table. main then returns table.print(), and the hand-built ok logic goes away.

When I run it, the row names should read correctly: count is a qsizetype, and .arg has to format it as a plain integer. Pruning should show ≤ 5 ms as its target, and the check row should pass. To test the wiring, I can force the correctness condition false and confirm print() returns nonzero. In the normal case all the timed rows should come out with three decimals in ms.